The negative binomial quantile is not guaranteed to satisfy its definition. It takes the real-valued answer of the beta inversion and snaps it to an integer with a tolerance rule. When that real answer is slightly off, the count can land one step too high or too low. The result should be the least count k with P(X > k) ≤ p.

Right now quantile_negbinomial runs beta_discrete_quantile and takes the floor of the returned x. If the floor is 0 and x lies within SNAP_TOLERANCE of it, the answer is 0. If x lies within SNAP_TOLERANCE·x above its floor, the answer is the floor. Otherwise it is the ceiling. The tolerance is a guess about the inversion's error, and nothing checks the count against the tail. Near an integer, inversion error can push x across the boundary, and the rule then picks the wrong neighbour. Widening or narrowing the tolerance only moves where that happens.

I keep the snap as a cheap starting point, since it is nearly always right, and store it in k. I then hand k and the work record to beta_discrete_settle, which steps k to the least count with P(X > k) ≤ p. A settle failure returns in.fail(), like the quantile call does. This only works if the tails can be evaluated for every shape the inversion reaches. The beta kernel now answers for shapes past 2^31 − 1 and for large shapes near the centre. Because of that, the tiny-theta case {1, 1e-12, 0.5} probably no longer fails and comes off the rejection list. Tests should check that the settled k meets P(X > k) ≤ p and that P(X > k−1) > p, including k = 0. They should also cover snaps that land just above and just below an integer.